When an IDML text style or range carries its own set of tab stops, the import drops them without any notice, and text lays out with tabs at the default interval. The import report should tell users that tab stops were not honoured, so they know why alignment shifted.

ReadTextAttributes walks a node's attributes, then every child of its Properties element, and hands each name and text to Take. A TabList setting holds its stops as child nodes, not as text, so Take only ever sees its empty or irrelevant text. The stops vanish and nothing is reported. The composer only stops tabs at the default interval, so I am not going to try to represent the stops. I only need to report the loss.

The natural place is the Properties loop, since Take receives only the name and text and cannot see children. I will call context.NotRepresented with a singular and a plural message, following what is probably its existing convention. The check fires only when TabList actually has children, so an empty list stays silent. Take still runs for the setting, so nothing else changes. A test should pin down that a style with tab stops produces the notice, and that one with an empty TabList does not.